Nothing today checks that keychain reads stay correct when many threads run them at once. Secrets are opened outside the store's lock, on cipher contexts that are shared through a pool. If a context is ever handed to two readers at the same time, a reader could get another key's secret or a broken one. A test should hold the store to correct concurrent reads so this cannot break unnoticed.

The concurrency suite has one test today, where two threads set the same new keys and no write may be lost. Nothing covers concurrent reads. Those matter more now, because opening a secret happens outside the store's lock on pooled cipher contexts. Reads also seem to be changing shape: getData now composes its query from a prebuilt base, and the storage layer probably caches prepared statements. So a context or statement handed to two readers at once, or not reset between uses, is a real possibility. It would show up as the wrong plaintext coming back, not as a crash.

I'll store eight distinct secrets, with each value tied to its key's index. Then four threads each run 300 gets, starting at different offsets so they hit different keys at the same moment. Every mismatch, including a missing value, adds to an atomic counter that must end at zero. Writes stay out of the reader threads so they only cover reads. I need to add the vector include for the thread list.